When a table editor opens as a subwindow in the MDI area, it can end up on top of the window it was opened from. For example, it can cover the soil window's layer buttons, so the user can no longer reach them. A newly opened editor should stay inside the work area and, where it fits, avoid covering the other windows.

In TFormEditor::Show with an MDI area, the editor creates the QMdiSubWindow on first show, shows it, and then always calls KeepInsideWorkArea. That only pulls the window back inside the work area. It never considers what the window lands on, so a fresh editor can sit right over its opener. The fix is to distinguish a first opening, when subWindow_ was null on entry, from a re-show. A new window is handed to a placement routine: keep the area's own position if it lies fully inside the work area, otherwise put it below another window, usually the opener, where it fits, and otherwise fall back to KeepInsideWorkArea. Re-shows keep the current behaviour so the user's chosen position isn't overridden.

The header needs a declaration for the new routine beside KeepInsideWorkArea. Its implementation still needs checking for overlap with the other subwindows. The existing test for table editors opening inside the work area should also assert that the editor's geometry doesn't intersect the soil window, which keeps the layer buttons reachable.